Importing a large card set, on the order of a million cards, takes far too long. Each card costs a full round of SQLite work for the card row and again for its queue position. When duplicates are skipped, every candidate match also re-reads stored text. I want the bulk import to be substantially faster without changing its results. Cards must land in the same subjects, compartments and queue places. Duplicates, including repeats inside the import itself, must still be skipped and counted. Key and queue-place limits must still be reported. Cancelling must still leave nothing behind.

Today `Store::importCards` handles each card on its own. It builds a `sql::Statement` for the `tblFrageAntwort` insert, steps it and reads `sqlite3_last_insert_rowid`. It then builds a second statement for `tblPosition` and steps that too. With `skipDuplicates` on, it asks `DuplicateIndex` first. The index hashes subject, question and answer. For each hash hit it queries the stored text and compares it against `textOf` of the incoming strings, which recomputes that conversion for every candidate. The statement and per-step overhead is paid twice per card, and foreign-key checks run on every position row. Those checks only confirm what this function already guarantees, since each position points at a card it just wrote in the same transaction.

My plan is to collect cards into a batch of 64 and write each batch with one multi-row INSERT per table. That way the per-statement cost, and the AUTOINCREMENT sequence update, are paid once a batch. A leftover batch at the end goes row by row through a single-row form of the same statements. That avoids preparing a statement for every possible remainder size. I will keep both SQL strings static and get them through `m_db.prepared`, so they are built once. Text is bound as UTF-16 with `SQLITE_STATIC` straight from the pending `QString`s. This is sound only because the batch owns those strings until `runInsert` has stepped and cleared the bindings. I considered keeping row-by-row inserts with cached statements, but that still leaves one step and one sequence update per row.

Batching creates a key problem. The position row needs the card's key, and a multi-row insert reports only the last rowid. I rely on the rows of one statement taking consecutive keys, so key i is last − perStatement + 1 + i. The `kInt32Max` check moves to `last`, which is the largest key of the statement, so it still covers every row. The index now stores `qint64` keys.

Duplicates inside a batch are not in the database yet, so `DuplicateIndex` has to know about them. I register each waiting card under its hash with −(index + 1). `contains` then compares such an entry in memory against the pending vector, and `settle` rewrites those entries to real keys once the batch is written. I also normalise the incoming question and answer once, when the card is queued. For stored rows the comparison becomes `textOf` of the stored text against the already-normalised incoming text. This matches how `loadSubject` hashes existing cards, which also applies `textOf`.

Foreign keys go off for the import through a small guard whose destructor turns them back on, even when an exception leaves the function. The pragma has to run before `WriteTransaction` begins, because SQLite ignores `foreign_keys` changes inside a transaction. Declaring the guard first also makes its destructor run after the transaction's. The queue place check and `++stelle` stay per card, and `cardsStored` now grows when a batch is flushed. I must call `flush()` after the loop and before the final `keepGoing` check, so the tail is written before cancellation can reset the result.

Tests should cover imports of 63, 64, 65 and 129 cards. For each size, every position row must point at the card with the matching text, in `Stelle` order, and `cardsStored` must be right. They should cover duplicates within one batch, across a batch boundary, and against cards stored before the import. They should check that foreign keys are back on after both a successful import and one that throws, for example on a compartment below 1. Finally, a cancelled import must leave no rows.